The client's refusal of bad arguments to retrieveData should also cover addresses that are not web addresses, such as file: and data: URLs, whether the fetch goes to the network or the cache. Today this is not checked among the calls that must be refused before anything is sent. The check belongs there, so a caller can never read local files or inline data through the client.

The test callsAreRefusedBeforeAnythingIsSent already collects calls that must come back refused without touching the network: an empty QUrl, a null output pointer with a cache fetch, and news-feed calls before initialisation. Another test file lists an onlyWebAddressesAreFetched case that is being dropped from the HTTP tests. The rule that only web addresses are fetched is decided by argument validation alone, so it fits better here than against a loopback server. The client's startRequest now relies on Support::isWebAddress for the service address. Data requests probably apply the same predicate to the target URL, which still needs a look.

I add two rows. One is a file: URL on the plain overload. The other is a data: URL fetched into a QString with RetrieveFromCache, so the cache path is pinned as well as the network path. That needs a local QString to receive the result. I update the comment to name Support::isWebAddress, so the source of the rule is clear. Both rows have to give the same refusal status as the rows already in the list.